The MLSA synthesis filter can blow up when it is given unusually deep cepstra, for example after the cepstral analysis takes a large step on a faint onset. Today the filter only recovers when its output turns non-finite. Before that, a hop can already be huge but still finite, and that reaches the listener as a loud burst. The filter should always stay within a bounded gain. It should leave ordinary voice cepstra exactly as they are. A hop that runs away anyway should be silenced and the filter restarted cleanly, whether or not the output ever became non-finite.

Right now `mlsa_filter_signal` turns each frame's cepstra into `b` with `mc_to_b` and interpolates from `current` towards `next` over the hop. If `filterHop` reports a non-finite result, it zeroes the output and resets the delays. The existing test, `NonFiniteOutputResetsTheDelays`, only checks that path, by feeding a NaN. Nothing limits how large the filter's exponent gets. The Padé approximation of exp(F1)·exp(F2) only holds while |F| stays modest. Past that the sections amplify without bound, and the output can grow for many samples before it becomes infinite, if it ever does.

The fix has to happen at the coefficients. I'll bound the largest value of |F1| + |F2| over the unit circle. F1 is a single first-order warped term, so its modulus peaks at z = 1 at |b1|(1 + |alpha|). F2 is harder. Expressed in the warped delay, and using b[k] + alpha·b[k+1] = c[k], it becomes a plain polynomial with taps alpha·b2, c[2], …, c[m]. One real FFT of those taps gives its modulus on a uniform grid of warped frequency. I'll run a cheap triangle-inequality bound first, so the usual voice frames never touch the FFT. When the reach is over the limit, I scale all of `b` by limit/reach. Both exponents are linear in the coefficients, so a single scale factor is exact. I prefer this to clipping individual cepstra or smoothing them, which would change the spectral shape by an unclear amount. The FFT buffers live in the `MlsaBlock`, so the per-hop path does no allocation.

Interpolation stays inside the limit without checking every step. The peak modulus is a maximum of norms, and that is convex in the coefficients. So if both endpoints of a hop are within the limit, every linear step between them is too. That means the stabilisation has to run on the first call as well as on every `next`.

Edge cases: for m < 2 there is no F2, and for m < 1 there is no F1. If the reach comes out NaN, the comparison is written so the coefficients are left alone and the runaway path handles it. The grid can miss the exact peak by a little, so the test allows a small tolerance. Runaway detection also needs to widen. A filter within the limit can amplify by at most exp(limit), so a hop whose output goes well beyond that relative to its input is probably a runaway even if it is finite. It should be silenced and reset just like a NaN. `filterHop` still needs a look to confirm exactly how it applies that gain.

For tests, I'll turn the old NaN test into a table. One case is a NaN in the input. The other is every `fir` delay set to 1e6 with an input of 0.5, which stays finite but far exceeds what the input could produce. In both cases the hop must come out all zero, and the next hop must match a fresh block that was given the same coefficients.

A second test compares against an independent brute-force evaluation of |b1·Phi1| + |F2| at 4097 points. For each engine rate, the voice's own cepstra must come back with scale exactly 1.0 and `b` unchanged. Cepstra made twenty times deeper must be scaled below 1, with a reach under 1.02 times the limit. A 5 kHz harmonic probe sent through the scaled filter must not produce any silenced hops, and its peak must stay below exp(limit) times the input peak. I'll cast alpha through float to match what the engine actually passes.